The options dialog gives no way to choose how long a loan lasts by default, so the due date the loan dialog proposes can't be fitted to how someone actually lends books. Lending now has Lend, Return and Borrow commands in the Edit and context menus, so a default loan period in days should be settable in Options, kept between runs, and used when a new loan is proposed.

The UI page of the options dialog has a language group, an associate-tag group and a lookup group, stacked in a QVBoxLayout with a stretch at the end. Each setting is a widget that starts from its CAppSettings value and is read back through an accessor. COptions::Store then writes it out. A loan period isn't among these, so I'm adding a fourth group, "Loans:", holding a QSpinBox in a QFormLayout. Its suffix reads " days", it starts from CAppSettings::LoanPeriodDays(), and it is read through a LoanPeriodDays() accessor. A spin box suits this better than a line edit because it only takes whole numbers. I'm limiting it to 1 through 3650 so zero and negative periods can't be entered. The object name gives tests a way to find the widget.

Store has to call SetLoanPeriodDays with the page's value, and the header needs a forward declaration and the new member. CAppSettings must provide LoanPeriodDays and its setter, and the loan dialog has to read the setting; both still need checking. A test should confirm the spin box opens at the stored value, clamps to the range, and that storing the options saves the new period.